The game draws through a pixel device context that sets exactly the pixels the Windows layout expects, but the test fake screen still draws and measures through a Qt painter and QImage. So the tests check pictures, text placement and colour counts against a different renderer and different font metrics than the game really uses. The test screen should draw with the same pixel renderer and glyph fonts as the game, and the tests should read its raw pixels directly. Then passing tests mean the real output is right.

The test's NotingDC derives from PainterDeviceContext and is built over the screen's QPainter. Because that base does not expose the font it selected, NotingDC overrides SelectFont only to keep a copy of the FontSpec, which it records with each DrawText. The tests then resolve that spec to QFontMetrics to check that text fits its rectangle. FakeSurface::Count crops the screen's QImage to the rectangle and counts RGB32 words equal to the colour. None of this runs the renderer the game uses.

I will make NotingDC derive from PixelDeviceContext over the screen, which becomes a pixel surface. It keeps its SetPixel and DrawText overrides so it still notes pixels and texts, then passes each call to the base. The SelectFont override and the font_ copy can go. Each noted text records a pointer to the GlyphFont the context currently holds, read through a font accessor on the base. The reading test can then call Width and Height on that same font rather than on Qt metrics. Storing a pointer means the resolved fonts must outlive the noted texts. They probably belong to the FontSource for the whole test, but I should check.

Count will walk the rectangle clipped to the screen's width and height, treating right and bottom as exclusive, and compare each word of Pixels() with colour.Argb(). A rectangle partly or wholly off-screen, or with a negative left or top, must count only what lies on the screen, and an empty one must count zero. The picture test should compare each block's inner rows straight against the bitmap's pixels instead of building QImages. The tests should confirm that noted texts fit by the glyph font's measurements and that colour counts match the pixel surface.